The settings file is already found whatever the case of its directory and name, and a link to a regular file is already read. However, the two situations are only tested apart, and the link case only uses the canonical spelling. On a case-sensitive file system, a user may name the directory "support" and make "rsport.CFG" a link to the real file. That file must still be found and read, giving the port number and the full settings. Otherwise the user sees a missing-file error with no clear reason.

Today the SettingsFile tests check two things apart. SettingsNameIsFoundWhateverItsCase writes a plain file at "support/rsport.CFG" and expects port 8. LinkToARegularFileIsRead calls writeSettings, which probably creates "Support/RSPort.cfg". It renames that file to real.cfg, links the canonical name back to it, and expects port 6 and settings "19200,n,8,1". So a link is only ever reached through the exact canonical name. A case-insensitive match is only ever made against a regular file.

The gap is the combination. A name matched by case-folding is probably found by listing the directory. That listing may filter by entry type or resolve entries differently from a direct open. If it does, a link under an odd spelling could be skipped even though both tests pass. I still need to look at how the lookup lists and checks entries, and make it accept a link whose target is a regular file.

Rather than add a third test, I fold the two into one and rename it SettingsNameIsFoundWhateverItsCaseAndThroughALink. The new test makes a lowercase "support" directory and writes "6,19200\r\n" to real.cfg. It links "rsport.CFG" to real.cfg, so that both the directory and the link name differ in case from the canonical spelling. It then expects port 6 and settings "19200,n,8,1". The separate link test then adds nothing, so I remove it. Asserting the full settings string, not just the port, shows that the whole file is read through the link and not only its first field.